PNG handling is spread across shared files. Its codec descriptor, including the background-colour handling around file loads and the stream-load DPI behaviour, sits inline in the codec table file. Its signature probe sits among the generic format probes next to ICO, CUR and the others. GIF and JPEG already live in their own per-format modules. PNG should be moved into a self-contained module of its own in the same way. Loading, detection and background behaviour must stay unchanged for users.

Today the codec table builds PNG with UnbuiltPng(). That function wraps Unbuilt("PNG", ioftPNG) in WithTransparency with the writer flag true and sets StreamLoadSetsViewDpi. It also attaches two hooks. PngBackgroundBeforeLoad runs only for file operations. It seeds HostParams().PngBackgroundColor from the host background, converted to RGB, so a file without bKGD keeps the component's colour. PngBackgroundAfterLoad writes the loaded colour back with SetHostBackground. Detection goes through ProbePng in the generic probes file. ProbePng compares the stream against the 8-byte signature 137 80 78 71 13 10 26 10.

I want all of that under imaging/io/png, as GIF and JPEG already are. The codec table will include png_codec.h and reference a ready-made kPngCodec instead of building PNG locally. I could leave the helper in place and only relocate the probe. But that keeps PNG-specific callbacks in the shared table, and the per-format layout the code already follows argues against it. The new descriptor has to reproduce every field exactly. That means transparency with the writer flag set, stream-load DPI, the file-only guard in the before-load hook, and the unconditional after-load write-back. The PNG module probably needs the RGB helpers, and whether ColorOf and WithTransparency are reachable from there still needs a look.

Other places change too. The probe declaration and the signature constant leave the generic probes. The sniff rules and the fuzzer switch to PngProbe from png_probe.h. The sniff rule keeps its 8-byte minimum. Tests should pin down that PNG is still detected by signature, and the fuzzer's position check should still hold for PngProbe. Tests should also cover background round-tripping on file loads with and without bKGD, and no seeding on stream loads.